The NameCode and TextCode options each carry their own hand-written copy of the same logic: mapping a scoped code to its KanjiCode and parsing a code name. The copies can drift apart. The mapping and parsing should live in one shared place, and behaviour should stay exactly as it is.

Today this file defines kanjiCodeOf(NameCode) as a switch that maps ShiftJis and EucJp to their KanjiCode and sends everything else to Utf8. parseNameCode calls parseKanjiCode and then maps the result back onto NameCode with a ternary. TextCode probably has the same pair in its own file. Both enums have Utf8, ShiftJis and EucJp, so one template over the code type can serve both. I put kanjiCodeOf and a parseCode template in the kanji header next to parseKanjiCode. I could write overloads for each enum instead, but that keeps the duplication I am trying to remove. The template only assumes the three enumerator names.

The declarations of kanjiCodeOf in the NameCode and TextCode headers have to go, or calls would still reach them instead of the template. Their comments should point readers to the shared kanjiCodeOf. nameCodeName keeps calling kanjiCodeOf and now reaches the template. parseNameCode stays as a thin wrapper over parseCode. The TextCode source file probably needs the same trimming, and that still needs a look. Tests should check every enumerator in both directions, and that parsing accepts names in any letter case, rejects unknown names, and leaves code untouched when it fails.